Attaching to an existing System V shared memory segment always maps it writable. Code that only needs to look, such as a test checking that the agent's shared screen buffer matches the X server's pixels, should be able to attach read-only. That way it cannot disturb the buffer, and it works where only read permission is granted.

Today SharedMemSysV::attach takes only an id and a size, and the private constructor passes no flags, so attachAndCheck calls shmat with 0 and always gets a read-write mapping. An observer such as the end-to-end test that compares the agent's segment with the screen has no way to ask for less. The POSIX class is getting the same option through its receive call. The SysV side should mirror it with the shared Access enum from SharedMem. A separate read-only class would duplicate attach logic.

I add an Access parameter to attach, defaulting to readWrite so existing callers keep their behaviour. The constructor stores it in an access_ member, which also defaults to readWrite so the creating constructor is unaffected. attachAndCheck then passes SHM_RDONLY when access_ is readOnly. Callers that attach read-only should probably only read through data(), since writes through a read-only mapping would fault. The pixel-comparison test exercises the read-only path.